The test AnUnmixedApplicationIsListenedToOnlyWhileItsLevelIsFollowed fails now and then on quiet machines. It allows at most one drop-out over the six listening changes, but the mixed player has hiccups of its own. The bound should tolerate that noise and still catch the real fault.

The test adds up the drop-outs counted when listening first starts, when it ends, and over two more changes. In builds without the address or thread sanitizer it expects that sum to be at most 1. The comment says the fault being guarded against costs one drop-out at each of the six changes, so a regression would give around six. A spare of one assumes that only a busy machine causes stray drop-outs. In fact the mixed player sometimes drops out on its own even on a quiet machine, up to two times, with or without these changes. That makes a limit of 1 flaky.

I am raising the limit to 2 and rewriting the comment to explain that the slack is for the mixed player's own hiccups. A total of 2 still sits well below what the real fault would cause across six changes, so the check keeps its purpose. The sanitizer exclusion stays, because a sanitizer build slows each rebuild and does not measure timing. I am not dropping the assertion or turning it into a relative bound. The printf already reports the separate counts for diagnosis.